Add a regression test for single SELECT batches run outside a client transaction. Such a query should read in a snapshot of its own and see the rows and columns other sessions committed before it. When it finishes, nothing should stay open, whether it succeeded or failed with a conversion error. Another session's update should commit at once, with nothing held by the reader. The session list in master..sysprocesses should be current when it is queried. The test guards the work that makes a lone query share one read with the catalogue check, so that it never sees stale state.

Today LockFirstTransaction opens its own transaction only for a change to the session's own table, and only inside a client transaction or as the only statement of the batch. A lone SELECT outside a client transaction gets nothing. The catalogue check may then read the file before the query does, in a separate read. The planned change gives a plain query, one with no INTO and outside a client transaction, a BEGIN of its own without a lock. The check and the query then read one snapshot. In other files the catalogue is also carried across pooled sessions, and session start is cached against master's WAL index header. Both caches risk serving something stale, so the test has to catch staleness.

I'm pinning behaviour, not internals, in a new ServerSession test. Session a reads a row three times while b updates it between reads. a must see 10, then 11, then 12, and report no transaction after each read. b's update succeeding each time shows a held nothing. A `select *` after b adds a column must return one more column, which catches a stale catalogue. A failing cast of 'x' must give error 245 twice, with no transaction left open, because the own transaction has to roll back on the error path. Counting master..sysprocesses must give 2 both times, which checks that the session list, rewritten by the query that reads it, is current.

Finally a's own update must be visible to b, which shows a's writes still commit normally after these reads. A shared `first` helper keeps the checks short. I compare exact values only where the setup fixes them.